After the password is accepted, the connection can still drop during the remaining login steps, such as data-connection protection, server detection, transfer mode and feature query. When it does, the client logs in again from inside the ongoing login. A server that drops on one of these commands every time causes endless re-logins. A drop at any of these steps should fail the login, the same way a drop at USER does.

Today OpenControlConnection clears login_in_progress as soon as the password is accepted, before it runs protect_data_connections, detect_server_kind, SetTransferMode and ask_features. ask_features works around this locally. It sets login_in_progress back to 1 around exchange_features and clears it only on success, so only FEAT is covered. The other post-password steps run with the flag cleared. A lost connection during, say, SYST is probably treated as an ordinary drop that triggers a fresh login, and that recursion never ends against a server that always drops there.

Rather than copy the ask_features trick into every step, I'll leave the flag set through all of them. I'll clear it only after ask_features succeeds, just before restoring the view, and move the explanatory comment next to the login log line. ask_features then becomes a plain call to exchange_features. Its own setting and clearing of the flag is redundant now. Worse, clearing the flag on success would end the login early if it ever ran before the final step.

Every early-return path now leaves login_in_progress at 1. I still need to check how callers reset the flag on failure. A test should use a server that drops on SYST and confirm the login fails once with no reconnect, then do the same for FEAT and TYPE.